The sources and tests in this project do not follow one consistent layout. Long statements run past the column width the rest of the code respects. Access specifiers sit flush with the class keyword. Continued expressions sometimes put the operator at the start of the next line. Trailing comments are padded out to line up by hand. The result is that running the project's formatter over any file produces unrelated reformatting noise in reviews. Every file should be brought to the agreed house style, and behaviour and test meaning must stay exactly as they are.

The render test file currently uses several layouts that disagree with the style the rest of the tree is moving to. The `public:` and `private slots:` labels in `TestRender` start in column zero. A handful of statements run long on a single line: the `QRect` passed to `p.drawPixmap` in `referenceIcon`, the `setPixel` call in `customPicture`, the `source` image in `flatPictureIsTintedColoredKeepsColours`, the two `QVERIFY2` centre checks in `textPlacementShadowAndStroke`, and the `red` image in `graphicTint`. One comment in `backgroundShapes` is padded with extra spaces after its statement. Sibling test files and the main window source show the same habits: operators leading on continuation lines, `struct {` with the brace on the same line, and over-long calls. So this is a whole-project style issue, not something local to one file.

I don't want to hand-edit these spots one by one. The point is that the formatter becomes the single authority, so the honest fix is to apply the shared configuration everywhere in one pass and accept whatever it emits. Under that style:
- access specifiers get a small indent inside the class body;
- long argument lists break after a comma and align under the opening parenthesis, or move the right-hand side of an initialiser onto a continuation line;
- binary operators stay at the end of the broken line;
- anonymous struct braces go on their own line;
- a trailing comment gets a single space before it instead of manual alignment.

Cherry-picking only the worst lines would leave the next formatter run still rewriting files. Hand-aligning would reintroduce exactly the drift this is meant to stop.

The one place that needs care is the `drawPixmap` rectangle in `referenceIcon`. Previously the x and y expressions shared a line and width and height trailed on the next. Now x sits alone and y, width and height follow together. That is purely where the break falls; the four arguments and their order must stay identical, so the reference icon still centres the layer with the same offsets. The `QVERIFY2` wraps are similar. They split inside the macro's parentheses, which is harmless, and the diagnostic message argument is unchanged. I also need to make sure no string literal, comment text or numeric constant is touched. That includes the radius-128 note, the `qRgba` expressions and the Android density table in the packages test. The table's rows merely get one entry per line.

Because several other files are reformatted in the same sweep, I should run the formatter over every source and test file rather than just this one. The packages test and the export test pick up the same class-label indent and line breaking, and the main window source picks up the same line breaking. Anything else in the tree that the formatter would alter probably needs to be included too, otherwise the first person to save a file will carry unrelated churn. Whether the style file itself and any editor or CI hook need adjusting still needs a look.

Nothing here changes behaviour, so no new test is warranted. What must hold is that the existing suites compile and pass with identical assertions: render, packages and export. Reviewing the result, I should confirm the change is whitespace and line breaks only; a diff that ignores whitespace ought to come out empty. A second formatter run over the tree should produce no further changes. That idempotence is the real property worth checking, perhaps as a format check in the build.